The websocket server always takes its connection rules from the program itself, through a default argument and a link-time rules file, and it always uses the program's own message handler. Callers such as tests and the program should choose the rules and handler when they start serving.

Today `serve(acceptor, client_map, rules)` defaults `rules` to `program_rules()`. The port overload takes no rules at all and always calls `program_rules()`. `ConnectionRules::handle` also defaults to `handle_client_message`, so the ws layer reaches into the program's handlers. A test build gets tighter rules only by linking a different `program_rules` file. That is link-time substitution where a plain argument would do.

I am dropping the default on the acceptor overload and giving the port overload a `rules` parameter that it forwards unchanged. `program_rules()` goes away, and `handle` now defaults to null. Every caller of either `serve` has to build rules, probably from `standard_rules()`, and set `handle` itself. I still need to check how the connection code behaves if `handle` is left null. A test should pin down that the port overload serves with exactly the rules it is given, for example a tight connection bound, rather than the standard ones.